When the database value given on the import command line is a full connection string rather than a data source name, it is rejected with the "too long" error, because it is checked against the data source name limit. Connection strings should be accepted up to their own, larger limit.

Right now applyCommandLineValues walks the rule table and rejects any non-empty value whose size exceeds rule.longest, printing rule.tooLongMessage. For the databaseName rule that limit suits a data source name, but a connection string is naturally longer, so a valid connection string trips the error and the option is never set. I'll make only the databaseName rule check whether the value is a connection string with isConnectionString. When it is, the bound becomes longestConnectionString. Every other rule, and a plain data source name, keeps rule.longest. Both names come from the shared connection text support header. Keeping the decision inside the loop avoids splitting databaseName out of the table or raising its limit for everyone.

The same support code is also used by other tools to show a data source safely in messages. That is separate from this length check. Tests should cover a connection string longer than rule.longest but within longestConnectionString, which must be accepted and stored. A connection string over longestConnectionString must still be rejected. A plain name over rule.longest must still be rejected. A long value for some other option must not get the larger limit.